The "1"/"0" yes/no values in a weapon's Equipped, Option and DefaultEquipped columns are spelled out separately wherever a unit is built, equipped or drawn, and the panel keeps its own private copy. The literals should come from one shared place so readers and writers cannot drift apart.

In UnitStore::Record I build a local QString `one` from the literal "1" and assign it to weapon.Option on both branches. On the "装備を外す" row I also write a literal "0" into DefaultEquipped. The catalogue loader, EquipRow and EquippedRowOf, and the panel's private Marked() helper each spell the same values in their own way. Nothing links them, so if the encoding ever changed, one writer could be missed and the equipped-row lookup or the tinting would quietly stop matching.

I am putting one accessor pair next to typWeapon: FlagOn() and FlagOff(), each returning a reference to a static QString. Record then holds `one` as a const reference to FlagOn() and uses FlagOff() for DefaultEquipped. The rest of Record stays as it is, including position counting, firstChoicePending and AwayLoad taken from EquipCode. AwayLoad is a load value and not a flag, so it keeps its literal even in the loader. A test should check that Record still returns "1" for Option and "0" for DefaultEquipped on a remove-equipment row, and that EquippedRowOf finds the row that EquipRow set.